The "Speichern unter" save in the orbit-class dialog (TOKRightDlg) and the pass list form (TForm9) is copied from one to the other. Each builds the same file dialog, writes with the same error handling, shows the same "E/A-Fehler" message and restores the working folder. Any fix has to be made twice and the two copies can drift. Both dialogs should share one save-as behaviour while acting exactly as they do now.

Right now TOKRightDlg::Save and TForm9::Save each remember QDir::currentPath, request a save file through AppDialogs with the caption "Speichern unter", and write the text with QFile using WriteOnly|Truncate. They check that the byte count matches and that flush succeeds, capture errorString, and on failure show "E/A-Fehler: " plus the error under the title "Polaride". Afterwards they restore the working folder. The only difference between the two is how the text is built: OrbitClassFileText in one, PassListFileText over the observer's settings and Lines() in the other. I'll move the common part into a shared helper, SaveTextAs in passes/save_text_as.h, which takes the parent widget and a callable that returns the text.

I'm passing a callable instead of a ready-made string so the text is still built only after the user confirms the dialog, the same as today. Cancelling should cost nothing. TOKRightDlg keeps its early return when OrbitClassOfHeadings yields nothing, before the dialog opens. The lambda captures orbitClass by reference, which is fine because the helper calls it synchronously. Both files no longer need QDir and QFile. Tests should pin down that cancelling writes no file and builds no text, that the working directory is restored after both OK and cancel, that the written bytes match the text, and that a failed write shows the same message.